When a process that has already used the git runner forks, and several threads in the child run git for the first time at the same moment, the child must end up with exactly one watcher of its own. Its mark must be its own, not the parent's, and the same for every thread. The parent's mark must stay unchanged. Starting that watcher can take a while (with a bounded limit), and during that wait a run must still respond to the thread's interruption. An interrupted caller must not wait for the watcher to come up and then spawn git anyway.

Today `run_captured` checks the thread's interruption once, near the start. It then resolves the program on PATH, makes the two pipes, prepares the spawn setup and builds argv. Only after all that does it call `caller_mark()` to append the mark to the environment overrides. If the caller's watcher is not yet running, that call is where it gets started. Once starting the watcher can involve a bounded wait that itself listens to the interruption, this order is wrong. An interruption raised during that wait is only noticed after `posix_spawn` has already started git. The first run would then start a child it should have refused, and kill it again at the first poll.

So I want the mark taken first, before the interruption check that guards the spawn. If the interruption is already raised, I skip `caller_mark()` entirely, because there is no point starting a watcher for a run that will not happen. Otherwise I take the mark, and then the existing check runs. A raise that arrived while the watcher was starting returns `Stopped::Interrupted` before anything is spawned. Computing the mark ahead of `find_on_path` costs nothing extra for a run that spawns, since the mark is needed by every run that goes on to spawn anyway. I also take the mark by value and move it into `overrides`, rather than binding a const reference. The mark of a forked child differs from the parent's, so I would rather not hold a reference into state that the watcher logic may replace. `<utility>` covers the `std::move`.

The watcher start itself needs to be per process and start once. After a fork, the child must notice that the inherited watcher belongs to its parent. It then needs a new one, started by exactly one thread while the others wait for it. That logic lives in the caller-watch code, not here. It probably wants the same building blocks this file already has privately: a close-on-exec pipe kept clear of low descriptors, and a child whose group is always killed and reaped, with a deadline-aware wait. So I move `make_pipe` out as `system::pipe_above`, taking the lowest descriptor as an argument; here that is 3, to keep clear of the child's stdout and stderr. I also move the `Child` class into `git/child_group.hpp` as `ChildGroup`. Its behaviour stays as it is: end the group and reap on every exit path, and poll `waitid` with `WNOWAIT` and a growing pause. `<thread>` goes with it, since the sleep no longer happens in this file.

The header comment on `run_captured` has to say that the first run's wait for the watcher is bounded and also answers the interruption. Callers can then rely on a raised interruption ending even that first run promptly.

Edge cases to keep in mind: an empty mark (watcher unavailable) adds no override, as before. An interruption raised before entry never touches the watcher. The caller's `environment_overrides` are still copied, never modified.

The test should fork a child in which eight threads wait on a shared flag and then call `caller_mark()` together. The child must check four things: the marks are non-empty, differ from the parent's, are all equal, and exactly one process's command line names that mark. It should report which of these failed through distinct exit codes, under an alarm so that a hang cannot stall the suite. The parent must see exit status 0, and must still have its own mark afterwards. A further test worth writing would raise the interruption while the first watcher is starting, and expect `Interrupted` with nothing spawned.